Reports and the error catalogue cannot say which allowed-value list or which checking rule a layout field uses. A list or rule appears only as an address. Each list and each rule referenced from the layout tables should carry a readable name, so reports can tell what was checked against what.

Today a Liste holds only its value array `v` and its count `n`. An sCorps row holds only `pfVerif`, with no name for it. So anything that walks the layout tables can show a pointer but not "tE6CRE" or "enteteE3". I plan to add a name field to Liste, defaulting to the empty string, and an optional name argument to the array-based `liste()` builder. Unnamed lists keep compiling that way. For rules, a `RG(f)` macro can expand to both the function and its stringized name, with `RG0` covering the no-rule case.

In this variant file, tE5, tE6 and the six E6 lists get explicit names. A list built with `liste(aucunType, ...)` in another variant should still carry its slot name, such as "tE6INV", and not the name of the array behind it. A test should confirm that each `listesE6` slot reports its expected name.